Labels of limits, the mean and free lines sometimes end up too far from the line they name. This happens most when the line lies near the chart's centre line. Each label should stay within reach of its own line. It should stand as near as possible to its usual place off the centre line, or at the table's spread place, without reading as another line's label.

Right now DrawLimitLabels passes Beside an "own" place that is not the line itself. It is the line pushed off the centre line by OffCentre: to the label's side for a limit's label, upward for the others. For the mean and free lines, "at" is that same pushed place. So Beside judges closeness against a place that may already be well away from the real line. A line near the centre can then get a label that Beside accepts but that is really off its line. There is also a mismatch in the inputs: own and at carry the half-line offset (0.5 minus half the font height), but scale.Yc is passed without it.

I'll make own the line itself plus that offset, *line + level. The "at" becomes the table's arranged.Y for a limit, or OffCentre(..., true) for the others, plus the same level. The centre goes in as scale.Yc + level, so all three are measured in the same frame. A limit's label then no longer gets its own side-dependent OffCentre; it relies on the table's spread place. Keeping the old own and only fixing the centre offset would not help, because the check would still not be against the real line.

THorzGrp's NoteValueLabel callers, the header comment for NoteValueLabel and the DrawLimitLabels comment need the same change. Tests should pin down that a label of a line close to the centre still lands within reach of that line.